The log viewer reads a day's play log in one go on the window's own thread. While a large file is read and decoded, the window freezes. A file above the size cap shows nothing at all, and the error only says it is too large. That is the one day an operator most needs to look at.

Opening a day should never hold up the window. The viewer should say it is reading, then show the text when it is ready. For an oversized file, it should show the latest part, meaning the most recent plays, with a short note saying the file was cut.

Right now `loadDay` clears `Memo1`, calls `readRegularFile` with a 64 MiB cap and, on success, decodes and normalises line breaks, all on the GUI thread. It returns false with a reason in `why`, and only `showEvent` turns that reason into a dialog. A file just under 64 MiB is read and decoded on the GUI thread, so the window stalls. A file over the cap gets `TooLarge` and an empty viewer. Real days are a few hundred kilobytes, so the big case is the abnormal day someone wants to investigate.

I will split the work. A worker reads and decodes, which only touches the file. The window thread handles everything that touches widgets or language texts, so the failure reason is still worded through `text()` in the language shown. I'll use `QtConcurrent::run` with a `QFutureWatcher` owned by the window. That is lighter than a dedicated `QThread`. A `run` task cannot be cancelled, so each request gets an increasing number. The worker echoes the number back in its result. A finished result whose number is no longer current is dropped, so a slow old day can't overwrite a newer choice. The `sayWhy` flag replaces the `why` out-parameter, because the answer now arrives later. The error dialog therefore moves into the completion handler, and `showEvent` just asks for the day.

For oversized files I don't want failure any more. I will add a tail read next to `readRegularFile`. When the caller asks for the whole size, a file above the cap seeks to its last `maxBytes` and reads those. A file that grows during the read is trimmed to the cap instead of failing. The plain function keeps its `TooLarge` behaviour for other callers. The cap drops to 1 MiB, exposed as `kShownBytes`, because more than that is no longer a normal day. When the tail is cut, the cut usually lands mid-line, so I drop everything up to the first newline. If there is no newline, `indexOf` gives -1 and nothing is removed. Then I prepend a note giving the file size and the shown size in MiB with one decimal.

Timing matters for existing behaviour. `bt_refreshClick` and `DateTimePicker1CloseUp` call `addEmptyLine` right after `loadDay`, and activations add lines too. Appending to the placeholder text would be lost when the real text replaces it. So while `reading_` is set, empty lines are counted and appended after the text is shown. The count resets at each new request. The viewer shows a "Reading …" line meanwhile. `reading_` stays true until the latest request finishes, and a `dayShown` signal marks that moment.

In the header, `loadDay` becomes void with a `bool sayWhy`. I also need to add `reading()`, `kShownBytes`, the signal and the three members. The file-reading header gets the tail function.

Tests now have to wait. Every check after `show`, a date change or refresh needs to poll `reading()` until it is false, or the assertions run against the placeholder. A new test should build a day file well over `kShownBytes`. Right after `show`, it should check that the window reports reading and the text starts with "Reading ". After waiting, it should check that the text starts with the note carrying the file's real size and "1.0 MiB". It should also check that the length stays near the cap and that the very last line is present. The existing cases should still hold: a missing day errors only on show, picking days is quiet, and each activation adds exactly one empty line.